The updater installs whatever bytes a release offers, as long as they are signed and fit the size limit. The manifest that points at a release is not signed, so it can lead to a validly signed build made for another processor, or to something that is no program at all. Once that is written over the running copy, the program no longer starts and the user has to reinstall it by hand. The updater should refuse any download that is not an executable this computer can run, leave the copy as it was, and say plainly what went wrong.

Today `install` checks that the executable can be replaced, clears stale temporary files, downloads the release with `checker->download` and passes the bytes straight to `files::replace`. The only checks on the content come before that: the signature and the download limit. Nothing asks whether the bytes are a program for this machine. A shell script, an object file or an AArch64 build all pass, and the copy is gone once it has been replaced.

To decide what "runs here" means I can compare the download against the file this process is running from. The obvious alternative is a compile-time table keyed on `__x86_64__` and similar macros, but I would have to maintain it, and it could drift from what the build actually produced. The header of `/proc/self/exe` already states the class, byte order and machine that the loader accepted, so comparing the download to it handles every target with no extra work. I read only `sizeof(Elf64_Ehdr)` bytes, which covers a header of either class. I go through `files::CappedReader` as for any other file, with a cap of 2^40 bytes so that no real program is refused for size.

Parsing follows `<elf.h>`. The file needs at least `EI_NIDENT` bytes and the `ELFMAG` magic. The class has to be 32- or 64-bit and the data encoding LSB or MSB, and then there must be enough bytes for the header of that class. `e_type` and `e_machine` sit at the same offsets in both classes, right after `e_ident`, so I take `offsetof(Elf64_Ehdr, ...)` and assemble each 16-bit value in the file's own byte order. A new function `runs_here` first requires a readable header for the running copy. It then rejects downloads that are not ELF, names `ET_REL` and `ET_CORE` in its message, gives any other type that is not `ET_EXEC` or `ET_DYN` by number, and requires class, byte order and machine to match. Mismatch messages use readable names such as "AArch64 (64-bit)". Machines missing from the small name table fall back to "the processor numbered N", so a rare architecture still gets a message that makes sense.

Order matters. I read our own header before the download, so a copy that cannot tell what it runs on fetches nothing. The download is checked after `checker->download` and before `files::replace`, using only its first `kHeaderBytes` bytes. The `substr` copes with a download shorter than that, and the parser then rejects it as cut short. Each failure returns before anything is written, so the existing guarantee that a failed install leaves the copy untouched still holds.

The test fixture has to change. Its release is currently a `#!/bin/sh` script, which this check now refuses. Instead it can publish `/bin/sh` itself, a real program for the test machine, and run it with `-c` to leave the marker. The download limit then has to grow to the size of that file plus some margin, and the "larger than the limit" expectations should be built from that value rather than written as 4096. `expect_untouched` should stop printing the file contents on a mismatch, because a binary would flood the report.

A new test should cover a download that is not ELF, a header that is cut short, an object file and a core dump. It should also cover a build whose machine field, or class, or byte order differs from the test binary's own header, and check the message for each case. Each of these must leave the copy, its permissions and its folder exactly as they were, with no restart. A matching executable must still install and start.